The shared filter-test support file carries more than test support. It reaches into the CPU layer for the MXCSR read and the dispatch-column override, and its random value helpers and float comparison are wordier than they need to be. Only the per-column tests need the MXCSR helper, and the support should stay about images, destinations, references, random values, guard pages and column scopes. I want the support file trimmed so that it depends only on what it must. The test behaviour should stay the same: the same value kinds, the same NaN-aware bit comparison, and the same scoped column override.

Right now the support file includes the CPU header for two reasons. First, it defines MxcsrControl, which reads spGetMxcsr and masks off the low six exception-flag bits. Second, it defines ColumnScope's constructor and destructor out of line. These save spDispatchIndex, set it to the requested column, and restore it on destruction. The only tests that care about MXCSR are the column-comparison tests. They can include the CPU header themselves and hold a local MxcsrControl in their anonymous namespace. So I am moving it there and dropping the include here. ColumnScope is used by the status tests and the column tests alike. Since its out-of-line bodies are going away, it probably needs to become inline in the header. I still need to check that the header pulls in whatever declares spDispatchIndex, or the scope won't compile.

WideValue and TieProneValue currently build a std::uniform_int_distribution each time for the exponent pick, and TieProneValue does so for the mantissa pick too. Plain rng() modulo the range is enough for test data: 81 exponents from -40 to 40, mantissas 1 to 3, and an index into the seven kExponents entries. The modulo bias over a 32-bit generator is negligible for this purpose. The draws will differ from today's for the same seed, but no test should depend on particular values.

One subtlety: in WideValue the sign's rng() call and the exponent's rng() call are operands of one multiplication, so their order is unspecified. The same happens in TieProneValue with the sign and the kExponents index. The stream can therefore differ between compilers. Each pick is still uniform over its range, and these functions only need to draw values from the intended distributions. SameFloat folds into a single expression. It keeps the same meaning: two NaNs compare equal, and otherwise the bit patterns must match, so +0 and -0 stay distinct.

The tests should show that nothing shifted. The column tests still compare every column exactly where they did before. The MXCSR-preservation check should still pass with the helper now living locally. The status tests' ColumnScope usage should still restore spDispatchIndex after each iteration. After the move, a build confirms that no other test translation unit relied on getting the CPU header transitively through it.